The server window always shows exactly eight data lines, com1 to com8. Once the server can be started with more data lines, the form still has only eight rows. The extra lines can't be seen or edited, and their ports don't appear as "receive comN" choices.

I want the form to show one row per data line the server actually has, with sensible titles. The rows past the eighth should sit below the eighth. The window should open at its usual eight-line size and scroll to the rest. Keyboard tabbing should follow the rows in order.

Right now CCorvView sizes everything to a fixed nine lines. The form fields m_tcpPort, m_serialPort and m_status are std::array of 9, and so are the combo and edit pointer arrays. Every loop runs to kLineCount, and SerialPortEntries offers "receive comN" for m up to kPortCount. The row geometry and titles come straight from the kFormLines table, the form height is the constant kFormHeight, and the tab order is the static kFormTabOrder list. None of this can hold a server that LineTable now builds with a variable DataLines(), and LineCount() is one more than that.

My approach is to take the count from the table once, as a const lineCount_, and turn every per-line container into a vector sized to it in the constructor. The member declaration order has to put lineCount_ after table_ and before the vectors, because the initializer list depends on that. Rows come from FormRow(line) rather than indexing kFormLines directly, so lines past the table still get a top, control ids and list heights. A row without a label gets "Data Line N" from a small RowTitle helper. The form's fixed height becomes FormHeight(DataLines()).

The frame still resizes to show only an eight-line form's height and scrolls the rest. That is why ResizeParentToFit gets kFormHeight passed alongside the real size. Growing the window to fit, say, a much larger server would run off the screen.

The tab order needs the new rows spliced in rather than appended. After the eighth data line's serial combo I insert each extra line's TCP then serial combo, so tabbing walks down the rows and still ends at the buttons. Loading combo text also gets riskier. "com1" is a prefix of "com10", so a prefix match could pick the wrong entry. The serial combos should therefore load with an exact match.

OnCorvOk also needs care. It applies line changes in index order. With more lines, a low line can copy a higher port ("receive com12") before line 12 has opened it. I do two passes: first the lines that open a port, then those whose serial text starts with "receive", which is probably what start-up does as well. The NG retry and the changed-text checks stay as they are. TrafficFields now takes lineCount_, so its side also has to change, as do the menu and the settings file. The menu wants one entry per port, with a mnemonic only for com1 to com9.

Tests should cover several things:
- An eight-line server still builds exactly the old form, with the same size and tab order.
- A server with more lines gets one row per line, and extra rows get the "Data Line N" title.
- Each serial combo lists "receive comN" for every port of the server.
- Loading "com1" into a combo that also holds "com10" selects com1.
- The tab order visits the extra rows right after line eight.
- Pressing OK with a line set to receive from a higher, newly opened port ends with both lines running.